In a Qt application, the crash reporter sometimes has to reach the main thread: the watchdog asks whether the main thread still answers, and some handlers must run there. Nothing in the Qt event loop serves those calls today, so they wait and get no answer. The main loop should serve them whenever they are queued.

The adapter installs the crash reporter by setting an unhandled-exception handler. Nothing in it connects the reporter's handler window to Qt's event loop. The reporter posts its main-thread calls to a queue that HandlerWindowEventFd exposes as a descriptor. A Qt app never polls that descriptor, so the watchdog's question and main-thread handlers go unanswered. I watch the descriptor with a QSocketNotifier owned by the application instance, and on activation I call ServeHandlerMessages. I register this with Q_COREAPP_STARTUP_FUNCTION, so it runs when the QCoreApplication is built. That way callers like the crashtest driver's TPyxApplication need no extra code.

This is better than a polling timer because the descriptor wakes the loop only when calls are waiting. If the descriptor is negative, I do nothing. Tests should pin down that the new freeze mode reports a main thread held up in a slot, and that the loop goes on to print "continued" afterwards.